When a whole run's classes are numbered, each class's members are worked out on the thread that writes the listing, one class at a time, while the search threads stay idle with respect to that work. The search threads already prepare each part's class bodies, so they should also be able to find the members of each class beforehand. The numbering on the writing thread would then only have to count them. This matters because the member work sits on the serial path and slows long runs. The numbers produced must stay exactly the same.

Today ClassNumbering::FirstSolution(e, sizeInRun) does everything on the caller's thread. It advances the window to the cube's e14 and takes the solution number. It then calls the file-local MembersOf to fill a std::array<Member, kSymmetryCount>, counts each member, adds their number to members_, and bumps classCount_. The reporter calls this from the writer thread for every class. So the image enumeration runs serially even though it depends only on the cube's entries and its size in the run, not on any numbering state. That makes it safe to compute earlier, in PrepareUnit on the search thread.

I'll make MembersOf a public static member of ClassNumbering and give it a named Members array type. A static_assert in the source will tie that array's size, 48, to kSymmetryCount. I'll add an overload of FirstSolution that takes a std::span<const Member> of members found beforehand. The old overload stays and simply computes the members and forwards to the new one, so AddOpener-style callers keep working. A span fits better than copying a Members array, because PrepareUnit can pack all of a part's members into one flat vector with per-class end offsets. The header then needs <span>, and the public declarations move below Member so they can name it.

On the reporter side, ClassBodies gains members and memberEnds. When classes_ is set, PrepareUnit fills them, and ReportCubes slices them per cube. Number takes the span in place of the size. Edge cases: classes whose images coincide give fewer members than 48, and without a numbering the member vector stays empty. A test should check that both FirstSolution overloads give the same numbers, the same ClassCount and the same RunSolutionCount over a run.